On the vector parallelogram page, the figure's texts and lines overlap. A long vector can run past the end of an axis and through an axis label such as "+90°". A vector along the 0° axis can strike through the "0°" label. The "O" at the origin can sit under a vector, and the tip labels avoid only each other, not the axes, the vectors or the other texts. A vector of no length still shows a stray arrowhead at O. Every vector should stay within the axes, and every text should stand clear of every other text and of every line, so the figure reads cleanly for any values typed.

Today DrawVectorParallelogram scales the three vectors so that together they are DrawnLength (300) long, and nothing else limits them. One long vector takes nearly half of that length. The axes reach only 125 across and 120 up and down from Origin, so such a vector passes the axis ends and the degree labels printed there. TipLabels checks each tip label only against the labels already placed, and moves it only downwards. The axes, the three arrows, the two dashed parallelogram sides and the fixed texts never enter its check. "O" is printed at (210, 130) before any vector is drawn, whatever direction the vectors take. DrawArrow always calls DrawPolarLine, even when the rounded length is 0, so a zero vector leaves just an arrowhead at O.

First, the scale. I keep 300/total as the starting scale and cap it by AxisReachAcross over the largest absolute across-component and by AxisReachUpDown over the largest absolute up-down component of the three vectors. Every tip then lands within the axis box. The cap uses per-axis components rather than the full length, so a long vector at 45° is not shrunk more than it needs to be. Bundling length and direction into one small struct lets the resultant's components and the scale work from one place. Lengths are taken as magnitudes there, as the old DrawnVector's abs did. When all three lengths are 0 the scale is 0. A vector whose drawn length rounds to 0 draws nothing, and its tip stays O.

Second, the placement. I want one record of everything the figure occupies: a rectangle for each text and a segment for each line. The texts and lines can then be checked against it. The fixed texts go through a print method that records their place. The axes are drawn from the same QLineF values that get recorded, so the drawing and the check cannot drift apart. The arrows from O and the two sides to the resultant's tip are recorded after they are drawn. A text collides with a segment if either end lies inside its rectangle or the segment crosses one of the rectangle's four edges. O and the tip labels then come last, so each can be tested against everything else. O tries its usual corner first, then the three other corners of the origin. A tip label tries 5 right of and 5 above its tip, then alternately one row below and one row above, up to MostRowsAway (8) rows each way. I also treat a place above the top edge (top < 0) as covered. If no candidate is clear, the text goes at its first place rather than being dropped.

I considered moving only the labels and leaving the scale alone. But a vector through the "+90°" label cannot be fixed by moving a tip label, so the scale has to change. The axis extents stay at x 100 to 350 and y 25 to 265, so the page still looks the same.

The test helper tip() has to return O when no line exists in a colour. The zero-length case should now expect no lines in colours 12, 5 and 9, with "O to A." and "Resultant line." still printed.

The texts-clear test should sample every drawn line, arrowheads included, and check that no text rectangle is touched. It should cover a long vector straight up, and both vectors along 0°. At the defaults, O and the A and B labels should be at their usual places, and the resultant label one row above its usual place, because the "0°" label holds that spot.